Some install-thread tests spin forever inside fault and stop hooks, waiting for the job pointer to be set. If a case fails before Start returns, the hook never exits and the whole test binary hangs. We want these waits bounded, so a broken case fails on its own assertion and the suite carries on.

Two hooks in the install-thread tests wait for `job` to be set by looping on `std::this_thread::yield()` with no limit. The first is the one-shot `stop` lambda in the stop-ends-the-run test, and the second is the write-fault callback in the last-post test. `job` only becomes non-null after Start returns. If that never happens, for example because an earlier assertion ends the case or Start fails, the hook spins forever on whatever thread called it. The run then hangs instead of reporting a failure. I'll use the shared bounded poll helper from tests/support/Eventually.h and skip the StopThread call when the wait times out.

In the `stop` lambda, a timeout returns early without fulfilling `asked`, so the case fails at its own bounded wait on that promise. In the fault callback, I only call StopThread on success and otherwise fall through to the same return as before. The uninstall window test gets a similar fix elsewhere, with `released.wait` bounded by `kBound`. A test should show that a case whose job is never published fails instead of hanging.